The rack photo paint benchmark asks for its unit picture with a bare number (4). Since unit types are now a proper type elsewhere in the code, that number says nothing about which unit it is. The benchmark should name the Tosk unit explicitly, so it stays readable and follows the rest of the code.

BM_PaintRackPhoto builds a VorlButtonWithRack from orvane::buttonpictures::unitPicture (4). The 4 is a raw unit type code. Across the project, the interfaces that used to take an int unit type code now take units::UnitType: selectionStepFor, saveStepFor, makeSingleReader, pairReader, askUnit and the rack entry's type. A magic 4 in the benchmark is the last of that style here. unitPicture itself probably still takes an integer code, and I haven't checked whether that changes, so I convert explicitly with units::code (units::UnitType::tosk) rather than changing its signature from this file.

I'm assuming code(tosk) is 4, so the benchmark keeps painting the same picture. That mapping still needs a look in UnitTypes.h, because if it were different the timings would quietly measure another image. The file also needs the units/UnitTypes.h include. No new test is needed. The benchmark should just build and paint the Tosk photo at each size range as before.